When several project windows are open and the user switches between them, the screen inspector palette loses track of where pending edits belong. If a background colour dialog is open, or a screen name has been typed but not yet committed, the new active window takes over the palette before the edit lands. The edit then goes to the wrong project or disappears. Edits should always land on the screen and window they were started in, and the other project must stay untouched, with nothing added to its undo history.

Right now `ScreenInspector::setSession` swaps `session_` and resets both `shown_` and `dialogTarget_`. The background dialog's record of where to write is therefore gone as soon as another window becomes active. `writeBackground` looks up the screen through `session_`, so a colour accepted after the switch falls back to `screenId_`, the screen now shown. It resolves against whatever session is current, which is the wrong project. The name and duration fields commit on focus-out. By the time the focus leaves, `session_` already points at the other window.

The fix has two parts. The dialog target should remember its session as well as the screen id. `DialogTarget` gains a `QPointer<DocumentSession>`, so a window that closes while the dialog is open leaves a null pointer rather than a dangling one. `writeBackground` then prefers that session over `session_`. Because of this, `setSession` no longer resets `dialogTarget_`. Before switching, it commits `name_` and `duration_` if they are modified, while `session_` still belongs to the window the text was typed for. I prefer an eager commit to remembering the old session for the later focus-out, because the value is final at that moment. The apply-to-all-screens branch in `writeBackground` also has to use the remembered session. It probably still calls `session_->appliesBackgroundToAllScreens()` and `session_->project()`, so I need to check it.

The tests should open the colour dialog and then switch the inspector to a fresh `DocumentSession`. After accepting, the original screen should have the colour. The other project's background should be unchanged and its undo stack empty. The same checks apply to a typed name whose focus-out comes only after the switch.